Each form's constructor sets its keyboard tab order through a long chain of pairwise setTabOrder calls. Every widget appears twice, so the order is hard to read and easy to get wrong. I want each form to state its tab order once, as a single ordered list, with the same resulting focus order.

In TFormSerieRLC the constructor chains focus with six pairwise setTabOrder calls: edit1_ to resistanceUnit_, then edit2_, edit3_, reset, equals and print. Each widget except the two ends is named twice. Reordering means editing two adjacent calls in step, and a mismatch silently breaks the chain. TFormReacCap, TFormResConduc and TBobineDair repeat the same pattern. The fix belongs next to FormFont and Place in the ui helpers: a function that takes an initializer list of widgets and links each one to the next through the static QWidget::setTabOrder. That way the order is read once, in the order the form lists it.

The helper must skip the first element, since it has no predecessor. A list of one element, or an empty list, then does nothing. Because it calls the same Qt function for each consecutive pair, the focus chain should come out identical to the old calls. A test should tab through the RLC form and check the sequence runs edit1_, resistanceUnit_, edit2_, edit3_, reset, equals, print.